Several profiling test files and one profiling header are not laid out the way the project's formatter would lay them out. Each time someone runs the formatter over these files, unrelated layout changes show up next to the real edit, and a format check would flag them. The include order, the wrapping of long initializer lines, the one-line lambdas that hold several statements, and the alignment of trailing comments in the control-file type struct should all match the formatter's output. No test should change what it checks, and no declaration should change meaning.

These files drifted away from the formatter's output. In the control-file tests, `ProfilingTestSupport.h` comes before `profiling/OrvaCtrlFile.h`, and the same holds in the WinIni, Profiling and INI test files. The formatter probably treats the header under test as the main include and wants it first. The declaration of `TaskFileType` breaks after the third initializer instead of right after the opening brace. In `HeaderLinesFollowTheType`, each case puts its name and its `ControlFileType` initializer on one line. In the header-check table, a few entries break before the message text even though the text still fits before the column limit. In the INI write cases, lambdas put two to four statements on one line. In `ControlFileType`, the comments after `description` and `typeGuid` are not aligned with the comments after `version` and `minimumVersion`.

I plan to take whatever the formatter emits, not reflow the lines by hand, so that the next run of the formatter makes no further changes. Wrapping lines by eye would leave the same problem in place: the next person who formats the file would get a fresh round of diffs. So I accept the formatter's choices even where they read slightly worse. One example is the lone `""` that the header-check table moves onto its own line. Another is `expectException` moving to the line after `ovs::Exception error =`.

The one edit here that is more than whitespace is the include order, so it needs a moment's thought. After the swap, `profiling/OrvaCtrlFile.h`, `profiling/ProfilingWinIni.h`, `profiling/Profiling.h` and `profiling/ProfilingIni.h` each come first in their test file. Each of them must therefore compile without anything that `ProfilingTestSupport.h` used to pull in ahead of it. That is in fact the usual reason to put the main header first: it shows whether the header is self-contained. If one of them has been relying on an earlier include, the build will now fail. The right fix then is to add the missing include to that header, not to restore the old order. In the Profiling and INI tests, `profiling/ProfilingIniMemBuff.h` stays after the support header, and I leave that as the formatter puts it.

Everything else is whitespace and line breaks. The initializer braces in the case tables stay in the same order with the same values. The flag combinations stay the same, for example `ovs::HeaderFlagInMemory | ovs::HeaderFlagIniText`. The error numbers 1031, 1036 and 1144 stay the same. The expected header strings keep their exact `\r\n` sequences. In the lambdas I need to check that breaking them across lines keeps each statement and its order, for instance `setTopic("a")` before `deleteEntry("k")` in the "deleted entry and topic" case. I also need to check that adjacent string literals that the compiler concatenates are still next to each other.

In the header, only the spacing before the two `// may be null` comments changes. The field order stays `flags`, `description`, `typeGuid`, `version`, `minimumVersion`. That matters, because the aggregate initializers in the tests depend on it.

No new test is needed, since behavior does not change. The existing suites should build and pass without any edits to their expectations; a change in any result would mean the layout edit touched semantics. The real check is that running the formatter in check mode over these files, and over any others it covers in this directory, reports nothing. I should also run it over the rest of the profiling sources, because similar drift probably exists there too.